Every Qt widget test repeats its own startup sequence in init(): it sets APPDATA, resets settings, log and warning-list state, sets the platform and calls StartUp. The copies have already drifted, since some reset state that others skip. The tests need one shared way to start the windowed program so each test begins from the same clean state.

Today the OppsettDialog test's init() wipes its appdata directory and sets APPDATA with qputenv. It then calls ResetSettingsState and ResetPrintEngine, sets the platform to &plat, clears plat.messages and calls StartUp({}). The editor, main-window, object-menu and translation tests each carry a near-copy of this. Some of those copies also reset the log, AdvarselListe, ValgtObjekt and SlettAdvarselListe. This OppsettDialog init never calls ResetLog, so its starting state differs quietly from the others'. I'm moving the shared sequence into one helper in a support header, StartVindusProgram, which takes the appdata path and the platform. I'm not extending each file's list, because the lists would keep drifting.

In this test, wiping the directory, resetting the print engine and clearing messages stay local. The helper takes over the environment variable, the settings reset, the platform choice and StartUp. The print form test changes the same way. Its subprocess runner moves to a shared KjorProgram, and its local result type is renamed Svar so it no longer collides with Kjoring. The settings written after startup, such as Firma_Navn, must still be seen by the tests that follow. That requires the helper to finish startup before returning.